In the name dialog, someone who opens it and types a name quickly can press Return while the opening fade is still running, and that Return is dropped, so nothing is submitted. A Return that follows typing in the field should submit. Only a stray Return carried over from the previous dialog should still be ignored.

Right now the text editor's returnHandler checks whether its parent ModalTransitionHost has an opening fade running and, if so, returns without calling onSubmit. That guard exists so a double Return on the previous dialog can't submit this one unread. But it can't tell a leftover Return from one that ends a name the user just typed, so a fast typist loses their submit. The field's own keyPressed override already filters keys: it returns false for Escape before passing anything to juce::TextEditor. I can note there that any key other than Return has reached the field, and keep that as a flag the handler can read.

With that, the handler drops Return during the fade only if nothing has been typed yet. I'd rather not drop the fade check entirely, because the double-Return case is real. I also don't want a time threshold, because how fast someone types is exactly what varies here. Escape never sets the flag because it returns early. The flag is never cleared, which is fine since each dialog gets a fresh editor. I still need to add the accessor and the member to the class declaration. A test should advance the fade clock partway, type "Lead", press Return, and expect one result with the typed text "Lead". The existing test for waiting on the opening fade should keep passing.